A protocol whose commands are answered at once on the reading thread, such as the debug protocol, ignores output pushback. A client that pipelines many such commands while it does not read its socket gets every answer queued, and the transport's backlog grows without bound or trips the limit meant for unsolicited output. Posted commands already stop being read while the output is backlogged. Immediate-answer commands should get the same pushback: they wait in order until the output drains and are then answered on the reader's thread. A slow reader should never lose an answer.

Today handleCommand asks the protocol support to answerAtOnce and, if it does, sends the answer at once and updates the pending count. Nothing checks isOutputBacklogged on this path, so only posted commands are throttled. The debug protocol can therefore flood the transport with answers. I also want answers to stop counting toward the backlog limit. The transports should track requested and unrequested bytes separately, so that only unrequested output can cut a client off or be dropped.

I split the support's check into answersAtOnce, a question that can be asked before answering. When the protocol answers at once and either the output is backlogged or commands are already held, handleCommand appends the command to held_ under lock_. This keeps the order. I won't run the held commands from postHeldRequests. That runs on the coordinator's thread, and these answers belong to the reader. So postHeldRequests, for such a protocol, only calls requestsResumed when the client was throttled or holds commands and the output is no longer backlogged. The reader then calls a new answerHeldCommands, which pops one command at a time and stops as soon as the output backs up again. Each answer goes through one answerNow helper. Because the coordinator did not send that answer, the helper must call watchOutput itself when unsent output is left.

The FD server thread and the TCP poll loop both need to call answerHeldCommands. The server thread needs a wake hook and a reader attachment so requestsResumed can reach it. Tests should pipeline many debug commands at a client that does not read. They should check that answers stay in order, that none is dropped, that the client is not cut off, and that the held commands are answered once the client reads again.